The dump receive loop is being reworked. It will read frames in short timed pieces, so one frame can arrive over several reads. It will refuse a short frame when another byte arrives right behind it, because such a frame may really be a longer frame read from a shifted start. It will also split its one-second wait after a rejection into smaller steps. The fuzz harness for that loop still assumes one read per frame, an end frame recognised from a single read, and a single 1000 ms sleep per rejection. It must check the new behaviour, or it will report failures that are not bugs and miss real ones.

Right now `on_read` copies whatever each `FT_Read` returned into `last_read`. It marks the end frame only when one read returned all `FRAME_SIZE` bytes with a zero length. `before_write` then requires that `last_read` be a whole frame. The final check counts entries equal to 1000 in `fake_platform::sleeps` and compares that with the number of retries. Each of these assumptions breaks with the new loop. The loop now sets a 250 ms read timeout and keeps asking for the rest of the frame until it has all of it. After a frame whose length is below 256, it sets a shorter timeout and tries to read one more byte. The one-second wait also now arrives in pieces.

To follow a frame across reads, I keep a `reading` buffer. It is cleared when a read asks for the full `FRAME_SIZE`. Every other read must ask for exactly what is still missing, which I check through `reading.size() + asked == FRAME_SIZE`, taking `asked` from the last recorded call. Once `reading` is complete and the status is OK, it becomes `last_frame`. `before_write` then checks that an acknowledgement goes out only when `reading` equals `last_frame`, so no acknowledgement follows a partial frame.

Spotting the probe for a following byte is the delicate part. The requested size won't do, because the remainder of a frame can also be a single byte. I use the last read timeout that `FT_SetTimeouts` recorded instead. Frame reads use 250, so any other value marks the probe. In that branch I check that the previous frame was whole and had a length below 256. I also make a failed probe cancel any end. Whether a byte follows comes from the fake link: a byte is waiting exactly when the front step there is `Bytes`. I record this as `followed` at the moment the frame completes. A frame is then sound only if its short length has nothing after it. That is why the header comment's claim about 0xF0 gains that condition.

The end frame raises an edge case. A length-0 frame with nothing behind it ends the dump at once. If a byte does follow it, the loop rejects it, but it still counts as the end when no whole frame comes afterwards. I track that as `end_rejected`, and it is cleared whenever a later frame completes. After the loop, I promote it to `end_frame_read`, but only if the last status was OK and `fthandle` is still open. A failed 0xF1 write closes the adapter, and a failing probe read is a failure, not an end. The "Dump incomplete" check then compares against the corrected flag.

For the waits, counting 1000 ms entries no longer works because the second now arrives as 250 ms steps. Summing every sleep and comparing the total with `1000 * retries` keeps the check meaningful without tying it to the step size. This relies on no other sleeps happening during the loop, which I think still holds but want to confirm in the loop code.

The unit tests change alongside this. They expect `{250, 10000}` timeouts and the sleeps as four quarters per rejection. The test whose second payload was three bytes long now uses a 300-byte payload, probably so that the short-frame probe does not disturb it. The fuzz run should cover frames split over many short reads, short frames with a stray byte after them, and an end frame followed by a byte, both with and without a whole frame after it.